When two strokes are written joined and the pen's way between them runs straight on into the next stroke, or straight out of the one before it, the unjoiner cannot separate them. The pen leaves no turn where that way ends, so no candidate piece ends there, and the joined ink only ever comes back as one stroke. The one visible sign is where the pen turns sharply back at the way's other end. I want such ink to also be offered as two strokes split at that sharp turn, with nothing taken out. That version should rank below every real way, and hooks should not be split.

At the moment wayPieces builds candidate pieces that run from one vertex of the stroke to another. Each gets a likelihood from its direction (wayLogRatio) and its length, and some pieces (ways down-left, right and a little up, or short ways down) are kept only where turnsAtBothEnds says the pen turns sharply at both their start and their end. That works when the way between strokes is bent at both ends. When the way continues straight into the following stroke, its far end is not a vertex at all. The pen just keeps going, so no pair of vertices brackets it and no piece is ever proposed. What the ink does show is the other end of the way, where the pen turned back, often by a large angle.

I will offer a different kind of candidate, a split at a single vertex. It is a WayPiece whose from and to are the same point and whose length is 0, and both resulting strokes keep that point. This fits the existing type without a new structure. I considered guessing where the straight run ends and cutting a real piece out, but there is no vertex to anchor that guess, and any length I chose would be invented. Cutting at the turn is the only place the evidence supports.

To decide whether a vertex turns back, I need the same direction measure turnsAtBothEnds already uses: walk back and forward from the point until a point lies kWayTurnReach away from it in a straight line, clamped to the stroke's ends. I will pull that walk out into turnReach, have turnsAtBothEnds take its before from the start point and its after from the end point, and build turnAt on it. Both checks then measure turns the same way. A vertex qualifies when turnAt is at least kSplitMinTurn (120 degrees). It also needs at least kMinWayLength of pen path on each side, counted by an accumulated along array over the stroke's points. That rules out hooks, whose turn back is shorter, and means each side is long enough to be a stroke. Only interior vertices are tried, so the first and last points never split.

Splits get kSplitLikelihood of -4. The header gives about -3.8 as the lowest direction likelihood, so -4 puts splits after every genuine way. Callers probably rely on the pieces being ordered by from, since existing pieces are generated with from ascending. So I will append the splits and inplace_merge them by from instead of re-sorting everything.

The header's UnjoinedVersion comments need updating. weakest can now be -4 with a split, and shortest is 0 with one, and the text should describe the split and that it applies only in ink of two strokes or more. I still need to check that whatever cuts strokes apart from a WayPiece handles from equal to to correctly, giving the point to both halves and not dropping or duplicating it wrongly. I also need to check that the single-stroke restriction really works through shortest being 0, as the header claims, and that a zero length does not break any length filter or division downstream.

Tests should cover these cases. Ink with a straight run into a following stroke after a sharp turn back gets a version split exactly at that vertex, with weakest -4 and shortest 0. A turn just under 120 degrees gives no split. A hook shorter than kMinWayLength on one side gives no split. Single-stroke ink never offers a split. The refactored turnsAtBothEnds also needs to keep producing the same pieces as before.